When a page is torn down while the student form dialog is still open, the coroutine in showStudentForm never finishes. The dialog is parented to the top-level window, so it outlives the page that asked for it. The dialog should go away with its page, and the waiting caller should get a clean "rejected" answer.

Today showStudentForm builds the StudentForm on parent->window() and calls form->open(). It then waits on qCoro(form, &QDialog::finished) and deletes the form by hand afterwards. That wait only ends on finished. If the dialog is destroyed without finishing, the task hangs. It also has to avoid delete-on-close, because the queued resumption would be dropped. Reparenting to the window hides the first problem but keeps stale dialogs alive after their page is gone.

I'll parent the form to `parent` itself and wait through the shared openDialog helper. That helper listens for both finished and destroyed, resumes through a queued call on qApp, and gives QDialog::Rejected on destruction. The existing `if (form)` guard stays, since the form may already be gone when the coroutine resumes. The QCoroSignal include goes away here. Other dialog sites and confirm get the same treatment. A test should destroy the parent while the form is open and check that the task returns the rejected result instead of hanging.